Capturing a test move's response has no end-to-end check. Nothing confirms that, while a capture is armed and sampling, a move started from the Test run panel still gets its own requests onto the line, that the move's start triggers the capture, or that the measured rise, overshoot, settling and peak following error match what the simulated motor's loop should give. Saved captures opened and re-saved by an editor on another system, with CRLF line ends and a blank last line, must also load to the same points. Both need tests.

The capture tests today work at two levels. `stepFiguresMatchASecondOrderLoop` feeds `StepFigures::measure` with points computed from a `SecondOrder` model, sampled every 4.4 ms with jitter. That checks the arithmetic but never involves a drive. `windowCapturesOnALevelAndOnAMoveAndComparesFiles` goes through the window, but its map has no motion roles. So no test has a real move, started by the Test run panel, going through the line while the capture is polling at the same time. That pairing is how a technician will tune gains: arm a capture, press Move, read the figures.

I will add a test that does exactly that against the simulator, run with `--pace` at 115200 baud. The map it loads gives the simulated motor a position gain of 60 1/s and a speed gain of 56 1/s. It also names the roles the test run and capture need: target, position, following error, comm timeout, move and stop. From those gains the natural frequency is 0.06 rad/ms and the damping is 56 / 120 ≈ 0.47. The expected figures then come from the same `SecondOrder` helper the synthetic test already uses, so the model and the measurement share one definition.

The flow goes like this. Tick `checkBox_clear` on the dock so the move is allowed to run. Choose Position and Following error. Set the trigger to what is probably the move-start entry, with a 50 ms pre-trigger and a 600 ms length. Arm, wait for `sampling`, then wait another 100 ms so the pre-trigger window shows the motor at rest. Then set a target of 10000 and click Move. I would rather trigger on the move than on a position level, because then time zero is tied to the command. The tolerances follow from that. Samples arrive about 4.5 ms apart, and the step begins about 1 ms after the move command's first byte. So I allow 2 ms on rise, 3 ms on settling and one percentage point on overshoot. Initial must be exactly 0 and final within 1 of 10000. Before reading `dock->current()` I wait for `finished` and for the test run to go inactive. When `finished` times out, the failure should print the tail of the simulator log, since a stalled line is the likely cause.

The peak following error deserves an exact check, not a tolerance. The largest error falls at the first sample after the step. Position and following error there are read in the same block, so the error must equal 10000 minus the first position at x ≥ 0. If that equality fails, the two curves are being sampled from different reads, and that is worth catching.

For the file side, the loaded capture should survive an editor. I will extend the existing save/load check: read the saved CSV, replace each LF with CRLF, append a trailing CRLF, write it to a second file in the work folder, and load that. The loaded points of curve 1 must equal those from the untouched file, and the loader's reason goes into the failure message. The loader probably needs a look to make sure it trims carriage returns and ignores an empty last line rather than refusing the file.

Elsewhere, the test needs the test run and dock headers. The write gate now lets only the test-move origin start motion, which the move here depends on. The layout test that stacks the Test run and Capture docks is what makes it reasonable to have both open together, as this test does.